The proposal grid does not follow the table cursor. When proposals are added, deleted, edited through the data module helpers, or the table is closed and reopened, the view shows stale rows. It also cannot tell which record is current. The grid should update at once and show the current row, so operators see what the cursor really holds.

Today TableCursor is a plain snapshot holder. open, close, refresh, post and deleteCurrent change m_rows, and first, next, prior and last move m_pos, but nobody outside hears about it. A view reading value(row, column) has no way to know when to reset or repaint. I want one view to follow the cursor, so a single callback slot, a std::function taking a bool, is enough. A signal would need QObject, and a full observer list is more than this needs. The bool separates "the snapshot changed, reset the model" from "only the current record moved, update the current row". The model then avoids a full reset on every navigation.

Edge cases: close on an already closed cursor should stay silent. post counts as a snapshot change. I should check whether cancel and setActive also need to notify. The test should build a ProposalTableModel over voteFile() and check several things. Row counts should follow additions, DeleteAllProposals, close and ReopenProposalTable. A written field should show up in the grid. currentRowChanged should report the found row, and -1 when nothing is found.